Checking whether each word of a program is a keyword costs too much. Most words are not keywords, yet every one of them is lowered and then hashed into the keyword set. The result of the check must stay the same; only the common "not a keyword" answer should get cheaper.

Today `KeywordList::Contains(std::u16string_view)` lowers the word into a stack buffer when it fits and then looks it up in `distinct_`, an unordered_set. Because most words are not keywords, the hashing is mostly wasted. A cheap filter that can turn a word away before any hash is done helps here. I want one that costs a single load and a test. So for each possible lowered first byte I keep a 32-bit mask of the entry lengths seen with it. Lengths of 31 and above share bit 31. Any length that is too long is then still passed on to the exact set, so the filter only ever says "maybe" or a definite "no". A Bloom filter or a sorted prefix table would need more work per word than this.

`Add` has to set the bit, using byte 0 for an empty entry. `Clear` has to zero the table, or stale bits would remain; they could not cause wrong answers but would weaken the filter. An empty word is answered from bit 0 of slot 0. For a non-empty word I check after lowering the first unit, so a non-ASCII unit still returns false as it does now. Tests should cover empty entries and words, long words of 31 or more units, mixed case, and results after `Clear`.